Several end-to-end tests each write the same four registry values by hand to set up one WAV media folder. The only thing that differs between them is the player. I want that setup stated once and shared, so the tests stay consistent and a change to the media settings format touches one place.

Right now the help test, and the database, usable, maintain, catch, hotkey and safety tests, each write NumFiles "1", 0Type "WAV", 0Folder as the folder plus a trailing backslash, and 0Player under "Media Files". The player value is "" in some tests and "WaveAudio:MCI" in others. Some do this inside a StartConfigured lambda. The help test does it directly before StartAndWaitMain. The copies can drift, and the trailing backslash is easy to forget in a new test.

I'll add a helper next to RegWrite in the shared e2e code. It takes the folder without its last backslash plus the player, and the header comment explains the two player values in use. Keeping the player as a parameter, rather than making two fixed helpers, covers both cases with one function. The helper has to write exactly the same keys and values in the same order, so every test sets up the same registry state as before. Each call site then collapses to one line. Existing test runs are enough to confirm nothing changed.